When a file holds a frame whose stored message length is 0, decryption should refuse it like any damaged file and leave the file untouched. This must hold both for the Rijndael class and through the clsEncripta facade. Otherwise a decrypt-in-place could silently replace the file.

The existing test already shows that a damaged frame and an empty file are refused and left as they were. A frame that is well formed but records a length of 0 is a different case. With a 32-byte frame, the header and padding are all there, so the length checks probably pass. The decryptor may then treat it as a valid, empty message and write an empty result over the source. I still need to look at how DecryptFile reads the stored length before writing. It should reject 0 the same way it rejects other bad frames, and it should do so before anything touches the output.

The test builds the frame with mcryptFrame from an empty plaintext and checks that it is 32 bytes. It then decrypts in place with the right password, and expects false and unchanged bytes. Because callers go through clsEncripta, the test repeats the check via its DecryptFile with method 4. That way the facade cannot recover or overwrite the file on its own path.